The initial-guess code finds elements by comparing the mechanism's element names against fixed uppercase names. A mechanism that writes its elements in another case, such as "h" or "O" mixed, goes unmatched and the guess comes out wrong. Element lookup should ignore case.

ElementIndex walks the elements 1 through mech.MM(), compares mech.ElementName(m) directly with the name it is passed, and returns m - 1 on a match or -1 when nothing matches. That comparison is exact. Mechanism files are not consistent about case (Chemkin input is usually uppercase, but not always), so an element written in lower or mixed case is never found. The guess code then treats it as absent.

The fix is to uppercase a copy of each element name with std::toupper before comparing, going through unsigned char so negative chars are not undefined. This needs <cctype>. I keep the mechanism's own names as they are and do not normalise them there, since other code probably relies on them. This assumes callers pass uppercase literals such as "H", "O" and "N"; the call sites still need a look to confirm. A test should load a mechanism whose elements are written in lower case and check that the index, and with it the guess, matches the uppercase case.